The stylesheet rewrite on opening a message keeps its own copies of things other parts of the plugin also need: the style directory name, the default stylesheet name, the extra room a rewritten block gets, and how the stylesheet path is built. The options dialog builds the same directory path by hand, and the composer has its own default-style name, so these can drift apart. Also, when the current folder's id is too long, it is silently cut and used anyway, which can pick up another folder's settings. One shared definition is wanted, and overlong folder ids should be left alone.

When a message opens, this file takes the current folder's id, reads that folder's style setting and builds the stylesheet path with its local `MakeStylesheetPath`. That helper joins `ModuleDirectory()`, a local `kStyleDirectory` of "RssStyles" and the style name, falling back to a local `kDefaultStyle` of "default.css" when the style is null or empty. `RewriteBlockSize` starts from a local `kBlockExtra` of 1024. The options dialog formats "RssStyles" under the module directory itself, and the composer declares its own `kDefaultStyle`. With three spellings of one layout, a change to one silently breaks the link between what the dialog lists and what a message links to.

I'm moving this knowledge to the shared base layer, next to the settings code that already owns the folder sections. This file will call a shared `StylesheetPath` and use a shared `kStyleBlockExtra`, and the dialog will call a matching directory-path helper. I prefer this to keeping the helper here and exporting it, because the dialog and composer should not depend on the message-rewrite code just to learn a directory name. Because the headers are moving from `host/` and `settings/` into `base/` at the same time, every include here has to follow. The shared helper has to keep the current behaviour: null or empty style gives the default file, and it answers false when the path would be cut, so the existing early return with "cssHref too long" still applies.

The second problem is in `PXC_OnOpenMail`. `CopyText` into `folderId` ignores its result, so an id of `kTextCapacity` characters or more is truncated and then used as a settings key, and that key may belong to another folder. I'll check the result and return 0 when it fails. That leaves the message as it was stored, which matches how the folder-open handler in the scheduler treats the same case. The comment will say why a cut id is refused rather than used.

Tests should check that an overlong folder id makes `PXC_OnOpenMail` return 0 without reading any style setting. They should check that the built stylesheet path sits in the same directory the dialog lists, and that an empty style still resolves to the default file. `RewriteBlockSize` should give the same sizes as before, assuming the shared constant keeps the old 1024. Its overflow guard should still return 0 near `SIZE_MAX`.